When a database file has a single byte changed somewhere inside its enciphered data, opening it with the right password says the password is wrong. The user then waits through the wrong-password delay and is asked again, with no sign that the file itself is broken. The right password should instead be told at once, without the delay, that the data is damaged. A truly wrong password must still be refused as wrong, with its delay. Confusing the two makes a damaged database look like a forgotten password, and the user cannot tell which problem they have.

The reader's head check sorts inflate failures into two kinds. Anything the key decides counts as a wrong password, which costs the 1000 ms sleep. The stored lengths below the ciphers (Lm and the first block's length) and a file cut short count as damage and are reported at once. The trouble is that "anything the key decides" is too wide. A stream that inflates soundly for 500 bytes and then runs into the first block's random padding (the NeverEnds case) is reported today as a wrong password. So is a stream that inflates in full but whose Adler checksum does not match at the end. A wrong key cannot do either: deciphered with the wrong key, the bytes are noise from the very first one, and zlib rejects them almost at once. A stream that has been sound for a while, or to its end, shows that the key was right, so a failure after that point can only be damage.

There is a second gap. If the first block's length is changed to another value still in range, such as 8176 instead of the real one, the block deciphers to noise, just as a wrong key would. The reader alone cannot tell these apart. What can tell them apart is where the container ends. For a database, the enciphered part runs up to the attachment archive, so a first block length that falls short of that end is itself damage. I want the reader to be able to take that end from its caller, probably through a setter such as SetSourceEnd, and use it when it is known. When it is not known, for example for an attachment or any caller that passes -1, the in-range length must keep reading as a wrong password, because nothing better can be said.

I considered simply treating every inflate failure as damage when the password checks out some other way. But the format has no separate key check: the inflater's first bytes are the only evidence, so the key decision has to stay there. Narrowing it to "fails within the first bytes" keeps wrong-password detection working and frees everything later to read as damage.

In the tests, Attempt gains a sourceEnd argument that is passed straight to the reader, and HeadFailureCase gains an endKnown flag that passes the file size when it is set. NeverEnds moves to kDamaged. A wrong key with the end known must still be kInvalidPassword, so that supplying the end does not mask real wrong passwords. The 8176 framing length is pinned both ways: kInvalidPassword without the end and kDamaged with it. In the full-read test, FlippedAdler becomes kDamaged, since the whole stream has inflated by then. The sleeps check already ties the delay to kInvalidPassword and expects no sleep otherwise, so the new cases get that check for free. The sticky-failure check in Attempt also covers them, so a second read fails the same way without a second delay.

Other code has to follow. The reader needs the source-end setter and the "inflated soundly for a while" rule, and the database open path has to pass the enciphered part's end, that is, the start of the attachment archive. The tests at that level change one byte at spread-out places inside the enciphered part of a larger real database. They check that the right password gets "damaged" at once and that a wrong password still gets its delay. The controller test checks that the damage is remembered, so the next open says so without asking again.

The remaining edge is a byte changed within roughly the first hundred bytes of the stream, at the end of the reversed first block. There damage and a wrong key look alike, and the database tests probably need to allow for that region rather than claim every position reads as damage.